A crafted spreadsheet or document can make the extractor build an enormous number of cells, or enormous cell text, before any per-sheet limit stops it. One shared string referenced by every cell, or a cell repeated a million times, is enough. Memory can also blow up on huge shared-string tables. Each document's total cells and cell text should be bounded across all its sheets and tables. Collection should stop at that bound with a warning, since the answer page cannot show more anyway.

Today read_xlsb keeps shared strings in a std::vector<std::string>, so millions of tiny strings each pay a full string object. Each sheet gets its own SheetCollector, which only limits what one table may keep. Nothing tracks what the whole document materialises. A short shared string copied into every cell multiplies cheaply, and every further sheet starts fresh. I want one CellBudget per document, counting cells against kMaxDocumentCells and text bytes against kMaxDocumentCellText. It gets handed to every SheetCollector. The sheet loop checks cells.spent() and stops before reading another part.

I am placing the budget in shared code rather than making the per-sheet caps stricter, because the blow-up is across sheets and tables. The xlsx reader and the docx table builder need the same treatment, and docx has to charge repeated vmerge values and span padding too. For strings I switch to the StringTable block: it costs bytes plus four per string, and add refuses once the block would pass 4 GiB. In xlsb I call strings.add in place of push_back. Lookups now return string_views, so any caller that copies must build a std::string. The warning should be reported once, via report(). Tests should cover a sheet of many cells sharing one long string, which must stop at the text bound. They should also cover several sheets that together pass the cell count: later sheets are skipped and one warning is emitted.